When boss 41 is defeated it currently leaves the draw list after its death sequence, so it vanishes from the screen. It should stay in the draw list once defeated, while still releasing the waiting script exactly once and leaving later waits alone.

Today the defeated path of boss 41 removes it from the draw list. A test drives it from a fighting state at 200 with state word 7 set, counts the frames of the dying sequence (more than one, fewer than 3000/kDt + 1), flushes the actor lists and then expects the boss to be gone. Afterward it parks another script command, thinks a few more times and checks that the boss does not release that later wait. The wanted behaviour is that the boss stays drawn after dying. Its removal is probably what makes it vanish instead of remaining as a defeated presence on screen.

I am keeping the single release of the waiting script and the frame bounds, and changing only whether the boss goes or stays. The test is renamed from "AndGoes" to "AndStays". After the flush it checks InDrawList(b) is true. The later-wait check stays as it is. That check matters more now: an actor that keeps thinking after death must not release a second script.